Course summaries in the mall's course list are stored as generic lesson records. Each summary field sits in an unrelated slot: the course number in classId, the price in classTimeLength, and so on. This makes the list rows and the tests easy to misread and easy to break. Course summaries should have their own record shape with fields named for what they hold, and the list should keep exactly the data it shows.

Right now CourseListScreen holds a VectorListModel<ql::Lesson>. addPage pulls Lesson records out of each page. CourseRow then reads the course number from classId, the picture from classImg, the title from classTitle, the lesson count from classPingFen and the price from classTimeLength. A comment exists only to explain that mapping. The cause is that the parser fits several answers into Lesson. The order-submit and account-info code does the same thing.

I'd rather give course summaries a dedicated CourseSummary record with NetclassId, Title, TypeName, TimeLength, Price and ActualPrice, and add it to the Record variant. That beats keeping Lesson and writing better comments. In this file, the model type and the recordsOf call in addPage change to CourseSummary. The header's model_ and courses() change with them, as do CourseRow's text helpers and paint.

The parser's builder has to produce CourseSummary. Otherwise recordsOf<CourseSummary> probably yields nothing and the list looks empty. A test should check that the first loaded course still shows number "10012", price "￥1280", and a lesson count ending in " 课时".